The UTF-8 name tests, like the other archive tests, lean on POSIX calls and shell pipes. They hand non-ASCII paths straight to std::filesystem and run Python by capturing its output. On a platform where a narrow string path is not read as UTF-8, or where popen and quoting behave differently, these tests break. They should create files under UTF-8 names and check Python's output the same way the rest of the suite now does.

In Add, the test builds the parent directory from std::filesystem::path(path). On systems whose narrow encoding is not UTF-8, that mangles the non-ASCII file names the cases use. The shared helpers now read and write through Utf8Path, so I should build the parent path the same way. Then directories and files land under the same bytes. In the Python check, the test calls PythonOutput, keeps the text, and compares it with EXPECT_EQ. The shared support is moving away from the shell-pipe CommandOutput. The Zip64 and walk tests switch to ExpectPythonPrints, which takes the script, a list of arguments and the expected output. I'll use that here too, passing {archive_} and {expected} rather than keeping my own comparison.

The expected text itself stays the same: one line per case with kUtf8Flag and the hex of the stored name. I just build it before the call now. The test should still pin down that zipfile sees the flag bit and decodes every flagged name to the exact stored bytes. How ExpectPythonPrints reports a mismatch probably still needs a look.